The rich presence client reads the environment from its own background thread each time it searches for the chat client's socket. If the environment changes meanwhile, it searches the wrong folder, and it can read memory that setenv has just freed. It should keep searching the folder that was current when the client was started.

Right now `DiscordRichPresence::connectToClient()` calls `platform::chatClientSocketFolder()` on every attempt. That runs on the worker thread, and the function reads `$XDG_RUNTIME_DIR` / `$TMPDIR`. Anything else in the process, such as a mod or a library, may call setenv at the same moment. That can hand the thread a table that has just been freed, and at best the search drifts to a folder nobody intended. Locking around getenv would not help, because other callers of setenv don't use our lock. So I'll resolve the folder once in `start()`, on the caller's thread, store it in a member, and have `connectToClient()` only read that member. The thread starts after the store, so the member needs no guard. Restarting after a stop picks up the environment as it is then, which seems reasonable. I'll also document both `start()` and `chatClientSocketFolder()` so no one calls the latter from a worker again.

The test should start the client against an empty runtime folder, then switch the environment to a second fresh folder and put a peer in each. The peer in the original folder must get an activity frame, and the one in the new folder must receive nothing.